Tests cannot see what the analog-input subsystem still holds after codes from the user's thread stop partway: a commit, an arm or a started run that nothing undid. They also cannot derive from the subsystem. Both are needed to check that bringing it down leaves nothing behind.

The subsystem is declared final, and the record of what it holds stays inside it, where only bringDown reads it. The new test fixtures wrap the real primitives so that each control operation first waits at a hold point. A code from another thread can then be caught inside the primitive. After that, a test has to confirm which steps stayed held and that bringDown cleared them. Today it has no way to ask. I drop final so a fixture can subclass the subsystem. I add a const accessor that packs the commit, arm and run flags into bits 0, 1 and 2. This follows the packed installedHandlers that the timing controller now offers, and it keeps one value to compare instead of three getters or a friend test class.

The run bit needs care. In the timing controller, a run counts only when start succeeds on an armed engine, and both disarm and stop clear it. The subsystem's own bookkeeping of _runHeld probably has to match that, and that still needs a look. A test should hold a code inside start, arm or commit and let it finish. It should then check that heldSteps shows exactly the expected bits, and that the value reads zero after bringDown.